Footnotes in EPUBs that are not built to the EPUB 3 markup are lost or come out wrong. Today a note is only recognised when its container carries an epub:type such as footnote or endnote. Books from LibreOffice, pandoc and similar tools often just link a number like "[1]" to an element with an id like "footnote-1". Those notes stay in the main text. Where notes are found, their back-link to the reference ("↩︎", or a leading "1") is kept in the note's text. Plainly linked notes should become notes, and back-links should be left out so that a note reads only "The note."

Right now `IsNote` checks an element for the footnote, endnote, rearnote or note types and, if it has an id, opens a note part in `StartParts`. Anything else is read as main-story text. On the inline side, `XhtmlInlines::Enter` turns an `a` into a note link only when it has a fragment href and a noteref type. So a plain `<a href="#footnote-1">[1]</a>` gets no note link and its target gets no note. Inside a note, any link back to the reference is read like ordinary content, which puts "↩︎" or "1" into the note's text.

To catch plain notes, I collect before conversion the ids that the document's links point to as notes. I walk the body once in `Convert`. For each `a` whose href starts with "#", whose target id looks like a note id, and whose text looks like a label, I record the id. Both tests matter. Requiring only a label-like text would turn any "1"-linked element, such as a numbered section, into a note. Requiring only the id name would catch "notes" headings linked from a table of contents. For the id test I lowercase the id by hand and look for "note", or a leading "fn" or "ftn". That covers footnote-1, fn3, ftn2, note7 and endnote12. `IsNote` then also accepts an element whose id is in that set, and it skips the lookup when the set is empty. The set is handed to `XhtmlInlines` through `SetNoteTargets`, so a link to such a target also becomes a note link. That way the label is numbered the same way as for marked notes.

Label text is judged by `IsLabelText`. Spaces and the variation selector don't count. Latin letters fail it, and so does anything from U+00C0 up to U+2000 other than Arabic-Indic digits. Between one and six shown characters pass. That admits "1", "[2]", "*" and "↩", but not words in scripts below U+2000. Arrows sit above U+2000, so they count as labels.

For back-links, `StartParts` sets an in-note flag on the inline reader when a note opens, and `Leave` clears it when the note closes. While the flag is set, a link that carries a fragment is skipped whole if it is marked backlink or doc-backlink, or if its text is a label. Returning false from `Enter` drops the link and its text. This relies on notes being opened and closed strictly around their children, which the part stack already ensures.

LibreOffice puts the brackets outside the link: "[<a>1</a>] The note." Dropping the link leaves "[] The note." So when a note closes, I trim a leading "[]" or "()" from the first text run of its first block, along with the spaces around it. I only look at the front of the first block, so brackets later in the text are left alone.

The test should cover three forms. The first is a pandoc note with a "↩︎" doc-backlink. The second is a marked note whose first child is a bare "1" link back. The third is the LibreOffice form with unmarked links, a "footnote-1" article and a bracketed back-link. Each should give exactly one note labelled "1" whose single block reads "The note.", and a main text of "Text[1]".